When a text file path ends in a slash, such as "folder/", the "is not a regular file" error message has an empty name in front of it. The message should name what the user asked for, so they can tell which path was rejected.

Today both read and write build the "%1 is not a regular file." message from QFileInfo::fileName(). For a path with a trailing slash, Qt gives back an empty file name, because nothing follows the last separator. The user then sees " is not a regular file." with no subject. The fix is small. I add a helper in the anonymous namespace that returns fileName() when it is non-empty and falls back to filePath() when it is empty. I use it in both places that give this error. I am not switching to filePath() in every case, because ordinary paths should keep the short base name they show now. The read-only message still uses fileName(). It only fires when isFile() is true, and then a name is present.

The existing table test in TextFileTest already checks reasons by substring. I add a "folder/" case that expects "folder/ is not a regular file". This pins down that the whole path, with its slash, appears in the message. The plain "folder" case still expects only "not a regular file". This case covers only the read path. The write path gets the same helper, so it probably deserves its own case.